The code that names dialog fields keeps its own small helpers: one trims blanks around label and heading text, the other turns a count into text for the "Date: 2", "Date: 3" suffixes. The project already has shared text utilities for this kind of work, so these private copies duplicate them and could drift in which characters count as blanks or how numbers are written. The field naming should use the common trimming and number formatting. The names it produces should stay exactly as they are now: trimmed labels, a trimmed heading as fallback, and numbered suffixes for fields that share a label.

Today the file has an anonymous-namespace `Trimmed`. It takes a `std::u16string_view`, strips space, tab, CR and LF from both ends, and returns an owned `std::u16string`. It also has a `Number` helper that runs `std::to_string` on a `size_t` and widens the ASCII digits into a `std::u16string`. `Trimmed` is used in `IsLabel` to reject blank statics. `FieldNames` uses it to trim the heading, to trim static and group-box text when it becomes the running `before` label, and to trim the text of the label found by `LabelBeside`. `Number` is used only in `Shared`, to build "label 2", "label 3" and so on for fields that share one label.

I plan to include "core/text.h", drop both local helpers, and call the shared `TrimBlanks` and `FormatDecimal` instead. This is better than keeping the local versions or moving them into a header of their own, because they would then sit beside equivalent code elsewhere. The shared functions are probably already used by other parts of the project, so one definition of "blank" serves everything. I'll cast the index to `int64_t` for `FormatDecimal`. The value is at most `count`, the number of fields under one label, so the narrowing is harmless.

The risks are in the exact contracts, and they still need a look. If `TrimBlanks` treats more characters as blank than space, tab, CR and LF, for example a non-breaking space or vertical tab, then labels made only of those characters would stop counting as labels, and names could change. If it treats fewer, the opposite happens. Its return type matters too. `FieldName{TrimBlanks(...), index}` and the `before` assignment need something that converts to `std::u16string`. If it returns a view into `c.text` or `heading`, the names must still end up owning their text; a view into a temporary would be a bug. `FormatDecimal` must return a `std::u16string`, or something that concatenates with one, and must write plain ASCII digits with no grouping separators.

Tests should pin down the current behaviour. A label padded with spaces, tabs and newlines must give a trimmed field name. A whitespace-only static must be neither a label beside a field nor the fallback `before` name. The heading must be trimmed when no label precedes a field. Three fields sharing "Date:" must come out as "Date:", "Date: 2" and "Date: 3". A shared label like "Time (h m):" should still split into its parts; that path does not touch the helpers but sits in the same function.